When the file behind a lump shrinks after its size was taken but while its range is being mapped, the lump read can still treat the lump as whole. It can hand back a mapping whose pages past the new end fault when touched, or report a length the file no longer has. This is most likely on kernels before 5.14, or when the cut falls inside the lump's last page. The read should end cleanly at the file's new end, fall back to a plain buffer read, and report only the bytes that really exist, on every kernel and every platform path.

I expect the mapping path works like this. It takes the map's size, maps the lump's range, and then uses MADV_POPULATE_READ to check that the pages are present. On portable files it touches them instead, and on kernels that refuse that advice with EINVAL it asks the page cache through mincore. If every page comes back present, it probably trusts the mapping as the whole lump. The production side still needs a close look to confirm this. The gap is that none of these checks really says whether the file still reaches the lump's end.

The page-level answer fails in two ways. If the file is cut at the lump's start, populate and touching both fail as they should. But mincore on some kernels still counts cached pages that the file no longer has; Linux 6.18 on ext4 does this for a file of whole pages. If the cut falls inside the lump's last page, every page is still there on every path, and the tail is simply zero padding. So no page probe can catch that case. The only reliable signal is the map's size, taken again after the pages are in.

So the fix is to stat again after populating and, if the file no longer covers the lump, drop the mapping and use the plain read. The plain read then meets the new end, and the dump reports it. I prefer this to adding more page-level checks, such as probing the last page or distrusting mincore, because those can never see a cut inside the last page. A second size check is cheap and covers every path the same way. I still need to check how the plain read reports a short result, so that the done count is the new end minus the position.

The test drives the truncation from the seccomp hand-over. When the reading thread makes the call that maps the map, the handler cuts the file with ftruncate. For madvise calls it can answer -EINVAL to act as a pre-5.14 kernel. It runs four cases: a cut at the lump's start (position 124) and a cut 100 bytes before the lump's end, each with and without the old-kernel answer. The old-kernel cases come after the normal ones so the test learns first whether this layer asks for MADV_POPULATE_READ at all. Only where it does must the refusal actually be delivered. The file is one page longer than the lump, so the last page is complete before the cut.

The assertions pin down several things: the read succeeds, the cut really happened, and the returned bytes are the plain buffer rather than a mapping. That last check comes before any memcmp, since touching a mapping past the new end would fault. The test also checks that done equals the cut minus 124 and that the bytes match the pattern. A small holder releases the lump and closes the file even when an assertion fails. The test skips when seccomp user notification is unavailable, and fails if the reader stalls.